Activating a window or launching an application currently stamps the request with whatever hotkey press was last recorded in a shared holder. That holder is read at some later moment, so it can hand over the wrong press. The time of the press that actually triggered the action should travel with the request itself. The window manager then sees the right event time for focus and startup notification.

Right now X11WindowActivator and GioAppLauncher each hold a shared_ptr to a LatestPressTime. activate() takes the later of m_latestPress->get() and the Qt-side window input time. nextStartupId() reads m_latestPress->get() and returns an empty id when it is 0. Every component that wants a timestamp has to share that mutable holder, and whoever triggers the action has no say in which press it refers to. The caller already knows which event it is acting on. So I'll make the time a parameter: activate(window, eventTime) and openApplication(url, eventTime), with nextStartupId taking the time too. The holder and the constructor arguments go away, and GioAppLauncher no longer needs its own constructor. Keeping the holder and adding an optional override would leave two sources of truth.

eventTime is quint64 but X11 timestamps are 32-bit, so activate truncates it to uint32_t before later(). later() must still cope with the server clock wrapping. A click at 0xFFFFFF00 followed by a press at 0x100 must resolve to 0x100. A time of 0 still means unknown: no startup id, and no user-time property when both inputs are 0. The X11 activator test should pass the times directly and pin both the stale-press case (click time 50000 wins over press 1000) and the wrap case. The launcher test should check that 5555 reaches the desktop entry's environment. Callers such as the hotkey manager, and the web-address opener that already takes a time, still need a look so they pass the press time through.